A number of source and test files don't follow the project's formatting style. Lines run past the column limit, continuations are wrapped by hand, and comments are aligned unevenly. The code should be reformatted to the consistent style so the formatter reports nothing and later changes show only real edits, with no behaviour change.

In the GoToDialog test, the `refused` vector lists its inputs six on the first line and two on the second, and the second line runs past the column width. The inputs are the empty string, "abc", "-5", a few out-of-range coordinate pairs, an index built from `GlobalIndex(0, 3)`, and an overlong number. The same kind of drift appears in other files: over-wide one-line functions, concatenations wrapped by hand, trailing comments misaligned, and short loops split across lines where one line would fit. None of this is a bug. It is noise that makes real diffs harder to read.

I'll apply the formatter's layout rather than re-wrap by hand, so the result is stable when the formatter runs again. For the vector, once the list breaks, the formatter puts one element per line, aligned under the opening brace. The strings and their order must stay exactly the same, because the loop runs `SCOPED_TRACE` and `EXPECT_FALSE(Confirm(...))` over each one. Every edit is whitespace only, so the existing tests pin it down: they should pass unchanged, and the formatter check should come back clean.